The product and customer files of the XML link come from outside, but they are parsed straight into a DOM tree with no checks. A very deeply nested file makes parsing and teardown take far too long. A DOCTYPE that declares entities can silently change the text we read. Such files should be refused up front, with a clear reason that gives the line and column.

Today loadXmlFileElements hands the bytes to the DOM parser and lists the `tag` elements. Its reason only ever carries the parser's own message. Nesting depth is never bounded, and the parser's time grows much faster than the depth. Freeing a deep tree also recurses once per level. Entity declarations in a DOCTYPE are also accepted, so their values, or their absence, can alter field text without anyone noticing. I want a cheap first pass before the tree exists. It reads the document once as a stream, in linear time, and builds nothing. It refuses anything nested deeper than a fixed limit, which I set at 256 with the root counted. It also refuses any declared entity, general or parameter, internal or external, and any reference to an entity the document does not declare. Capping depth inside the DOM build would not help, because the cost is already paid by then.

Malformed input is not refused here. The parser handles it and gives its own message. When a document is refused, both the document and the list must come back empty, and the reason must name the limit with the line and column. Tests should cover these cases: depth exactly at the limit, depth at the limit plus one, each kind of entity declaration, an undeclared entity reference, and malformed XML that still reports the parser's message.